The PNG decoder accepts files whose compressed image data is damaged, as long as each chunk's CRC-32 still matches. A stream that has a byte flipped but still holds valid deflate codes, or one that stops before its zlib end (its Adler-32 missing), loads without any complaint. The decoder should refuse such files with a clear CannotRead reason. It should say plainly when the data stops before its end, and when the Adler-32 checksum does not match. Undamaged files must still load, including those whose image data is split across many small chunks.

At present decodePng creates the libspng context with SPNG_CTX_IGNORE_ADLER32. The comment beside it gives the reasons: the chunk CRC-32s already cover every compressed byte, and the Adler-32 is seldom even compared because libspng stops inflating at the last row. Dropping the flag on its own would not help for that second reason. Unless the tail of the zlib stream happens to sit in the chunk libspng holds when it finishes the rows, zlib never reaches the stream's end, so it never compares the Adler-32. The CRC-32 does not settle the matter either. It only shows that the bytes in a chunk are the ones the writer stored. A writer, or anything that rewrites chunks and recomputes their CRCs, can still produce a stream that is damaged or truncated.

My plan is to keep IGNORE_ADLER32, so libspng does not do the work twice, and to run a second inflate over all the IDAT data once spng_decode_chunks has succeeded. At that point libspng has already checked every chunk's length and CRC, so I can walk the chunk layout simply. Each chunk is a 4-byte big-endian length, the type, the data and the CRC, starting at offset 8. I feed each IDAT's data to inflate with Z_NO_FLUSH into a 32 KiB buffer that is thrown away, and I stop at IEND. I do not decode into real memory because only the checksum and the stream's end matter. A fixed stack buffer keeps memory use flat whatever the image size. The z_stream is freed by a unique_ptr holding inflateEnd, so every way out cleans up.

This function reports zlib's own status. Z_STREAM_END means the stream is whole. Z_OK after all the input has been used means the stream stops early, which is the case of a missing Adler-32. Z_MEM_ERROR from inflateInit maps to refused(SPNG_EMEM). For any other error I read stream.msg. zlib reports a checksum mismatch with the message "incorrect data check", and that gets its own text about the Adler-32. Anything else goes to refused(SPNG_EIDAT_STREAM), which reuses the existing reasonFor wording. The two new messages go through Texts::tr, so they need translating. I also need to replace the old comment on IGNORE_ADLER32.

There are edge cases in the walk. The bound test length > size - at - 12 is only reached after at + 12 <= size has been checked, so the subtraction cannot wrap, and a bad length simply ends the loop. The inner loop keeps calling inflate while input remains and the status is Z_OK. It also ends on Z_STREAM_END, so trailing bytes or extra IDATs after the stream ends are ignored and not treated as errors. A stream split across tiny IDATs has to work, because zlib carries its state from one chunk to the next. The function is called only once decoding has succeeded, so a file that fails earlier keeps the error it gives today.

The cost is a second inflate of the whole image for every PNG. I accept that for correctness, but it is worth keeping in mind. This file now needs zlib.h with ZLIB_CONST, so that next_in can point at const bytes, and it also needs array and cstring. The build probably has to link zlib directly, not only through libspng, and I still need to check that.

The tests should build PNGs with stored, uncompressed, blocks. Then flipping a byte in the middle of the data leaves the deflate codes valid, and only the Adler-32 catches it. The tests should rewrite the IDATs with fresh CRC-32s, using a helper that makes chunks with zlib's crc32. There are three cases. A flipped byte must give the Adler-32 message. A stream with its last 4 bytes dropped must give the message about stopping before its end. The stream split into 7-byte IDAT chunks must still decode to the same pixels.